Database lines in the options file are parsed with a scanf-style pattern, so a numeric field holding a value beyond the int range has no defined result. What ends up stored for such a field is unpredictable, and how a number is read may also depend on the process locale. Out-of-range numbers in these lines should be clamped to the int range, as the project's other number readers do. Everything else should read exactly as before: names, paths and type codes cut to their field widths, the same "not enough parameters" handling, and the same trailing text.

Today readLine fills three fixed char buffers and an int array through one std::sscanf call with "%159s %255s %2s" and eleven "%d" conversions, then branches on the count it returns. The widths keep the words inside their buffers. Nothing bounds the numbers, though, and a "%d" that overflows has no defined result. That is the actual defect. The project already has a number reader that clamps to the target type and always reads in the "C" locale, so the fix belongs there rather than in a local check on errno.

The existing scanInt only reports whether it read a number. It does not report where it stopped, so it cannot chain several conversions along one line. I am adding an overload of scanInt that also returns the end position, and a scanWord that behaves like "%Ns": it skips white space, takes up to a given width of non-space characters, and returns false when only white space is left. With those, readLine walks a single cursor forward. The name comes first, then the path, then the type. The integers follow while the count stays below 14, and I count successes the same way sscanf did. Keeping the count this way leaves the existing n < 13 test and the optional eleventh integer unchanged. A failed scanInt leaves the cursor where it was, so the loop simply stops there.

The edge cases are where sscanf semantics need to hold. An overlong first word is cut at kMaxName, and reading continues from the cut, so the excess becomes the path, just as with sscanf. For an empty line sscanf returned EOF. Here the count stays 0, which still falls under n < 13. The error message now takes the name string directly. It is empty when nothing was read, which matches the old n >= 1 guard. The strncasecmp calls switch to type.c_str(), and the offset of the rest of the line uses name.size() in place of strlen. That drops the need for <cstdio> and <cstring>, and the file includes the reader's header instead.

Tests should pin down the following cases. A count field well beyond INT32_MAX is stored as INT32_MAX, and a field below INT32_MIN is stored as INT32_MIN. A name longer than kMaxName is truncated, and its tail becomes the path. A line with twelve fields reports kMsgNotEnoughParameters with the name when active, and becomes a pending comment when commented. A line with all fourteen fields still hands the correct trailing text to addDatabase.